The test helper that creates a scratch folder for records tests depends on the POSIX `mkdtemp` call, so the tests probably cannot build on platforms without it. It should work with only the standard library while still giving each test a fresh folder of its own.

Today the `TempFolder` constructor builds a "kalvenor-records-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`. It aborts if that returns null. `mkdtemp` is POSIX-only, which ties the tests to such systems. The standard library has no direct equivalent. Instead, I can form a candidate name from `std::random_device` output and rely on `std::filesystem::create_directory`. It returns false when the directory already exists, so only a directory this call actually created is accepted. That keeps the guarantee `mkdtemp` gave: the folder was not already there.

To cover collisions, or a `random_device` that is weak on some toolchains, I retry up to 16 times and abort if every attempt fails, matching the current failure mode. One difference is that the throwing overload of `create_directory` raises `filesystem_error` on real errors, such as an unwritable temp directory, rather than aborting. I need `<random>`, and whichever header currently supplies `mkdtemp` still needs a look to see whether it can go. A test should check that two instances yield distinct, existing directories and that the destructor removes them.